The worker-sink test file does not match the layout the project's code formatter produces. Several `GatedLines` overrides are squeezed onto single lines. The `Coalescing` case table is wrapped unevenly. Two trailing comments in `AChangeEndsARunningSpeedStepOnly` do not line up. One `EXPECT_EQ` breaks its expected vector in an awkward place. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

This test file exercises the worker sink through a gated line library. `GatedLines` wraps an inner library and routes every call through `Guarded`. The parameterised `Coalescing` suite feeds queues of frames and checks which ones go out. A handful of `WorkerSinkTest` cases cover speed steps, coil changes and pulse ends. All of that is correct today. The only problem is layout: the formatter disagrees with how several spots are written, so a format run over the sources rewrites this file.

The disagreements fall into four groups. First, `OPENCOM`, `DTR`, `RTS` and `TXD` in `GatedLines` have their whole body on the declaration line. The formatter wants those bodies broken out onto their own lines, the same shape `CLOSECOM` and `DELAY` already have. Second, in `INSTANTIATE_TEST_SUITE_P` the `::testing::Values(` call breaks right after its open paren. The formatter prefers the first `QueueCase` to follow the paren, with the rest aligned under it. The `direction_change_goes_out` entry also needs its input queue on its own line. Third, in `AChangeEndsARunningSpeedStepOnly` the trailing comments on the two consecutive `sink.Send` lines should start in the same column. The shorter line gets one more space before its `//`. Fourth, the `EXPECT_EQ` in `APulseEndReachesTheImagesWaitingAfterItsThrow` should break after `lines.Latched(),` so the expected vector packs into fewer, fuller lines.

I could hand-edit only the worst offenders, or add formatter-off markers around the table. Neither is good. Hand edits drift from what the tool emits, so the next run changes the file again. Off markers keep an exception alive for no real gain; the formatted table reads just as well. The right outcome is for the file to match the formatter byte for byte, so repeated runs leave it alone.

The risk in a pure layout change is touching something that matters. Every `QueueCase` must keep its name string, input list and expected list exactly. The test names come from `test.param.name` through the name generator lambda, so any change there renames tests. The brace initialisers like `{0, false, false, true}` must keep their order and values. Comments must keep their wording; only their column moves. The lambda bodies in `GatedLines` must still return the inner call's result through `Guarded`. The `EXPECT_EQ` must keep all five `Bits(Frame(...))` entries in the same order.

The same formatting pass reaches other sources, including the `ShiftOut` declaration and a loop computing `shortestSend`. The app's `main` also has its include order and an `invokeMethod` call reflowed. Those go through the formatter alongside this file. Any behavioural edits made nearby, such as to how `EndPulsesInWaiting` picks the bits a pulse end turns off, are separate and need their own review and tests.

For verification, this file needs no new test. The existing suite should build and pass unchanged, with the same test names listed, including every `Coalescing` instance under its current name. Running the formatter on the file afterwards should produce no further edits, which is the property this work exists to establish.